The tariff edit fuzz target checks that an accepted edit sets only its field and that the file reads back the same. It does not check that an editable file, notably Shift-JIS, stays editable. An edit that leaves it read-only, for example through half a double-byte character, would go unnoticed. The target should catch it.

The harness takes a field and a value from the first bytes and the file from the rest. It applies the edit and returns early if the edit is refused. Otherwise it aborts unless reparsing the edited bytes gives the same bytes, and it compares every other field against the unedited document, `before`, and the edited one against the value. None of this catches an edit whose written value leaves the document unable to be edited again. A value can split or pair with a neighbouring Shift-JIS lead byte, and the reader would then probably flag the file through `readOnlyReason`. The tariff set command refuses any file with a non-empty `readOnlyReason`, so such an edit would lock the user out of their own file.

I would rather assert on `readOnlyReason` than inspect encodings byte by byte in the harness. It is the contract the command actually relies on. The check fires only when `before` has an empty reason and the edited document does not. A file that starts out read-only is not affected. I also extend the header comment to say that a Shift-JIS file stays Shift-JIS.